The device layer has a class called `Handle` that owns a facade handle and closes it with CloseHandle when it goes away. It sits right beside `win32::Handle`, which is just the raw facade value. Code in the `device` namespace that mentions both is easy to misread, and the two are easy to mix up. The owning wrapper needs a name that says it owns the raw handle. Its behaviour must stay the same: move-only, closes on destruction, same accessors. Callers of `handle`, `ioctl`, `ioctlResult` and `bootPartitions` should keep working once their signatures name the new type.

Today `device::Handle` wraps a `win32::Api*` and a `win32::Handle`. It can be moved but not copied, and its destructor calls `Close()`. `Close()` clears `api_` before closing, so a moved-from or already-closed object does nothing. The trouble is only the name. Inside `device`, an unqualified `Handle` and `win32::Handle` sit next to each other, and the constructor even takes the raw one as an argument. I'll rename the class to `OwnedHandle` and change the comment to say that it owns one raw facade value. A `using` alias or a nested namespace would keep the short name, but the short name is what causes the confusion, so a full rename is the clearer fix.

The rename touches every declaration and definition. That means the constructors, the move assignment, the deleted copy members, the destructor, the out-of-line `operator=` and `Close`, and the signatures of `handle`, `ioctlResult`, `ioctl` and `bootPartitions`. The definition of `handle` builds its return value with `OwnedHandle(api, h)`. Other code probably uses the old name too, such as the raw disk file class that keeps a `handle_` member and calls `valid()`, `api()` and `get()`. I still need to grep for any remaining `Handle` spelled without `win32::` inside `device`. While I'm in here, the win32 facade header include becomes `win32/api.h` because that code now lives in its own tree. The volume code stops defining its own IOCTL constants and starts using the shared win32 layout names, so the two have to land together.

No behaviour should change, so the existing tests mostly need the new type name. It is still worth pinning down that a moved-from `OwnedHandle` does not close, that move assignment closes the old handle before taking over the new one, and that the destructor calls CloseHandle exactly once through the fake Api.